When kvora.ini has no support number in [Support] Hotline, the startup message after a failed database connection and the "Závažná chyba dat." message still say "Volejte hotline:" and then insert a placeholder sentence telling the admin to set the number in kvora.ini. End users see that configuration hint as if it were a phone number. When no number is configured, or the key holds only blanks, both messages should simply leave out the call-the-hotline part. When a number is set, they should read as before. Reading the messages must never rewrite the INI file.

Right now SupportPhone() reads [Support] Hotline and falls back to a long Czech placeholder when the key is missing. T_frmMain::FormCreate and showDataError each build their own message as a fixed prefix, then SupportPhone(), then a suffix, so the placeholder ends up inside the user-facing text. A key that holds only spaces also passes through untouched. As a result, a fresh program folder always produces a message that names a bogus "number".

My plan is for SupportPhone() to return the trimmed value, which is empty when nothing usable is set. I'll put the two message texts in uGlobal as InstallationErrorText(databaseName) and DataErrorText() and drop them from the window code. Each one appends the hotline clause only when a phone is present. I could instead keep the concatenation at the call sites with a conditional at each, but then the wording would live in two places, and the tests would have to rebuild the strings by hand. The keys test already does that. Having one function per message lets both the window and the tests call the same thing. DataErrorText keeps passing its wording through Translate, as the old T() call did. The installation text was never translated, so it stays untranslated. I also need to update the keys test's expected dialog text so it calls DataErrorText().

For tests, I'll check the existing connection-failure case against the exact text with no hotline clause, since a new folder has no number. A focused test should check four things. With no INI file, SupportPhone is empty and both texts are the bare forms. A "Hotline=  " value counts as no number. A real number gives exactly " Volejte hotline: <n>" before the Database line in the installation text, and " Volejte hot line: <n>." in the data-error text. Finally, the INI bytes must be unchanged after reading.